The program's startup still leaves FormIndexSG unbuilt: it is only a placeholder comment while the other secondary forms are made at launch. The form should exist from startup like its siblings, so code that reaches it finds a live window instead of nothing.

In main, the secondary forms are built one after another with Formqzmain as parent: FormIndicator, FormSelectEmployee, FormFuncOffice. Two entries, FormSelCalc and FormIndexSG, are still just comments. The personnel and staff tabs are being wired into the main window now, and FormIndexSG probably has to be a real object before anything can open it. Leaving it unbuilt probably means a null global wherever it is used.

I create it the same way as its siblings, with new TFormIndexSG(Formqzmain), and include UnitIndexSG.h in alphabetical order among the other unit headers. I keep it at the same spot in the sequence so it comes after the main window and before the quit connection. Giving it Formqzmain as parent means it is destroyed with the main window, as the other forms are. FormSelCalc stays a comment for now. I still need to check that UnitIndexSG declares the global FormIndexSG and that its constructor runs cleanly. A test should confirm that after startup FormIndexSG is non-null and its parent is Formqzmain.